When the bootloader repeats a frame many times, only its first 64 sends are remembered. After that, new sends go unrecorded. Once those early sends age past the repeat interval, the count of replies still owed falls to zero even though recent sends are outstanding. The tracker should always reflect the most recent sends, however long a frame keeps retrying.

Right now `transmit()` appends each send time to the `m_sendTimes` QVector only while it holds fewer than 64 entries, and `buildFrame()` clears it for each new frame. `acknowledges()` counts the stored sends whose age at `arrivalNs` is within `intervalMs` and sets `m_owed` to that count minus one, floored at zero. Past the 64th send, nothing new is recorded, so for a long-retrying frame `recent` shrinks to zero as the stored times age. `m_owed` then drops to 0 while replies to later sends may still arrive. Those late replies are then probably misread as belonging to the next frame.

Simply raising the cap only moves the problem further out. I would rather keep a fixed array of the last 64 times and write each send into slot `m_sends % kSendTimes`. Only the newest sends can fall within one interval, and overwriting the oldest loses nothing that matters. This also drops the QVector allocation from the send path and its include from the header. I no longer need the clear in `buildFrame()`: `m_sends` restarts at 0 there, and the read loop only looks at the first `qMin(m_sends, kSendTimes)` slots, all of which this frame has written. A test should repeat a frame well past 64 sends, deliver a reply, and check that `m_owed` counts the sends still inside the interval.